The JSON reading layer reports errors with its own json::Status, an optional string that is empty on success. The rest of the code base uses the core Status from core/result.h. Callers have to juggle both conventions, and the inverted truthiness is easy to misread. One error type should be used throughout, with the same messages.

Today Args::read takes a check callback that returns json::Status, an optional string. It starts from nullopt when there is no check and runs json::read_value only while the optional is empty. On error it appends *st to the "invalid args" message. So "truthy" means failure here. The core Status means the opposite, and that makes this function a trap. Since json::Status is being dropped from the json header in favour of core/result.h, I switch the callback type to the core Status in both the declaration and the definition. I default-construct a successful Status when no check is given, call read_value only if st is still good, and build the message from st.error() when !st.

The message text and the rule that check runs before reader stay the same. The header's comment needs no change. Other readers such as read_runtime_state, read_json_rpc_request and the shortcut readers need the same retyping. Their callers that used *fault need .error(), and check_shape now returns fail(...). I still need to look for any remaining json::Status users. Tests should confirm that a failing check stops the reader, and that the error text stays exactly as before.